On a CI module's enquiry page, a title that is long compared with the answer length can get cut off. The title row keeps an icon at each end, and the box is sized without that room. The enquiry box should be wide enough to show the whole title text.

Today buildEnquiryWindow starts the width at maxLength times kEnquiryCharWidth (20 a digit). It then widens the box to fit each of title, subtitle and bottom as textWidth plus kEnquiryTextExtra, which is 60, and clamps the result to kPageWidth. The title row, though, holds an icon cell at each end besides its text. So 60 extra is not enough room, and a title that decides the width gets clipped. The subtitle and bottom rows have no such icons, so I keep their rule. For a title only, I take the max with textWidth plus a new room of two 32-wide icon cells and 8 more, which is 72. Raising kEnquiryTextExtra for all three rows would widen boxes that don't need it.

The clamp to kPageWidth stays, so a very long title can still be cut at the page edge. That limit is fixed. When there is no title, nothing changes. In the EnquiryPage test, the short "1234"-style answer lets the title decide the width. The expected width becomes max(80, title width + 72), and the height stays 32.